When the folder-picker component fails to load or to provide its entry point, the user sees a message box titled just "Error", in English, with a raw loader message. The rest of the app is in Chinese. The box should say in Chinese that the folder can't be chosen and explain why.

openFolderPicker loads the Pikvale library through QLibrary. There are two failure paths: load() can fail, or resolve("Pikvale") can return null. Each one calls QMessageBox::about with the title "Error" and the bare errorString() as the text. That English title stands out in a Chinese UI, and the text gives no context for the loader message. I'll put a small helper in the anonymous namespace that takes the QLibrary. It sets the title to "无法选择文件夹" and prefixes the text with "无法载入文件夹选择组件：" before errorString(). That keeps both paths identical, so the wording can't drift between them.

After the resolve failure the code still calls unload() and returns an empty list. Both failure paths keep returning {}. Tests that check for the title "Error" need to expect the new Chinese title instead. Those are the picker unit test, the list's folder-picker test and the dialog-title test data. The text should still be non-empty, because it carries the library's error.